When I rename, move or delete the catalog that is currently open (or a group containing it) in the catalog library dialog, the main window keeps the old path. Later edits then write to a name the library no longer has, and can even bring a deleted catalog back. The open catalog should follow its file, or be cleared when the file is gone.

Right now TFMCatLib renames, moves and deletes entries on disk, but it tells its caller nothing beyond SelectedCatalog. So CatalogLibraryCommand keeps CurrentCatalog unchanged. I want the dialog to record each change as an ordered list of from/to pairs, with an empty "to" for a deletion. After exec, the main window works out where its CurrentCatalog ended up. If the path changed it takes the new one. If the result is empty it clears ContentTree, the detail view and DetailEditable. Keeping a list of changes and replaying it after the dialog closes is easier than having the host react through callbacks while the dialog is open. It also works the same whether the user presses OK or Close.

The replay has to handle a few cases. A group rename or move has to carry along every path under it. A group deletion drops everything beneath it. A sibling whose name only starts the same, such as Rock2 next to Rock or Popular.xml next to Pop, must not match, so I compare against the old name plus a trailing separator. Changes build on each other in order, and once a path is empty it stays empty. I record a rename only when the path actually changed. I record a move only if the destination exists and the source is gone afterwards. Tests should check chained rename, rename, move and deletion, the sibling-name cases, an empty input path, and, end to end, renaming a group and then deleting it while its catalog is open.